The web build of the platform layer handles its offscreen screen through a web-only helper, apart from whatever the other back ends use. It cannot read back what was drawn, and it cannot report the colour and depth bit counts of the drawing surface. So screenshots and capability queries that work elsewhere either fail or return nothing in the browser. The web build should keep the same virtual screen behaviour as the other platforms, honour the configured presentation filter, and support pixel read-back and bit-depth queries.

Right now wglMakeCurrent sets up the context's screen with web::CreateScreen, wglDeleteContext tears it down with web::DestroyScreen, and SwapBuffers presents it with web::PresentScreen at the fitted canvas size. That is a separate web-only route. It takes no filter setting. I can find no way in it to read pixels back or to ask what the surface's bit depths are. I want the web path to use the shared virtual screen functions instead: CreateVirtualScreen, DestroyVirtualScreen and PresentVirtualScreen. CreateVirtualScreen gets emscripten_webgl_get_proc_address so it can load GL entry points. PresentVirtualScreen gets video.settings.filter, so the browser applies the same scaling filter as the other platforms. Keeping one screen path also avoids two copies drifting apart.

WebGL's read-back rules are the one catch. The only readPixels layout it reliably supports is RGBA with unsigned bytes. So before creating the screen I set screen.readRgba to true, and the shared reader has to remove the alpha channel itself. I still need to check that the shared screen struct has that field and that ReadScreenPixels respects it.

Two entry points get added. ReadVirtualScreen returns an RGB buffer sized to DrawingAreaWidth and DrawingAreaHeight. QueryDrawingBits returns the red, green, blue and depth bit counts. Both must behave when no context is current. ReadVirtualScreen then still reports the width and height but clears the buffer. QueryDrawingBits then reports zeros. Before reading pixels I call gles::Flush so any pending emulated GL work lands in the screen first. A test should check three things. First, a read right after drawing a known colour returns tightly packed RGB of width×height×3 with that colour. Second, with no current context the buffer comes back empty and every bit count is zero. Third, deleting a context frees its screen, and presenting still works after the context has been made current again.